The settings store calls the cube window, options dialog and main window itself when it pushes values into them and gathers values for saves. That ties the store to window types it should know nothing about. Decouple it so the store knows no window and the windows' owners wire them in. The extract tool, the shell and the tests should keep working the same way.

Right now SettingsStore holds a Windows struct of raw pointers: CubeWindow, OptionsDialog, MainWindow and YieldHook. In take() it calls set_MacchinaOLAP, Inizializza, modifyCube, the bus setters and ChangeStartup directly, and collect() reads the cube window too. So the store header has to forward-declare every window class. I want to swap that struct for a WindowExchange of two std::function hooks. One is show(Settings, startup), the other is collect(root, live), which returns optional CubeSettings. That way the store only calls whatever its owner plugged in, and it does nothing when no cube window is wired. I prefer this to an abstract interface because callers like the extract tool only have some of the windows, and the lambdas can handle the null pointers.

The wiring needs a home. I'll put it in a small dialogs/core SettingsWindows aggregate with a connect(store) that builds both hooks. Its trailing members get defaults so tests can write {nullptr, &dlg}. The extract tool, ShellApplication and the Opzioni tests should move to it. Tests should pin that InitializeSettings still fills the options dialog, and probably that a save still gathers cube settings through the hook.